Every keystroke in the mod filter rebuilds each matching row's text from its fields, copying strings the user has already seen. Typing should stay cheap on large catalogues. The rows must still be correct after the column descriptors or the mods change.

Today `Filter::filterMods` updates the index, selects the hits, and then builds each row again from the column definitions. It clears a `Text` for every hit and calls `appendRowText` before `appendRow`. Mods and columns change only at start-up, so this work is almost always the same. I'll keep each rendered row in one shared buffer, with a start and length per index item, and render an item the first time it matches. That way a keystroke copies no fields. The rendered rows are only valid for one set of mods and one set of columns. So I'll remember the repositories' `generation()` and a copy of the column definitions, and clear the buffer when either differs. This is why `column_def` needs `operator==`. The generation starts as an empty optional, so the first call always renders.

The test should pin down staleness. It should show a filter, then register new columns and check that the new cell layout appears. Then it should store a different repository under the same URL and check that the new mods and their texts show, including a mod with an empty author. The spans must be re-sized to `index_.size()` after the index update.